The uncertainty-study report, the fit report and the run report each draw their opening block by hand: a bold title, a line on what the report is about, then label/value rows. The copies can drift apart, and any change to fonts or spacing has to be made three times. The opening should be drawn by one shared piece of code, and the uncertainty report should look exactly as it does now.

In the uncertainty report, tablesPages writes the title at 16 pt bold and the subtitle at 10 pt, then adds 3.0 mm. It then loops over the `about` rows, putting each label in a 32 mm column at 9 pt and the value in bold from 32 mm on, adding kReportRowGapMm after each row. The run and fit reports repeat the same pattern with label widths of 40 and 45. So I am adding two ReportSheet methods. `title` draws the heading and subtitle with that 3 mm gap. `facts` takes the label width and a vector of ReportRow. Both return the height used, which fits how callers already advance `y` with the return of `text` and `table`. The label width stays a parameter, so each report keeps its own column, and this one stays at 32.

The result has to match the old drawing exactly: the same fonts, the same 3 mm gap, the same row gap, and the same starting y, which here is the running `pages.y()`. Nothing drew the rows' Qt::black colour before, and `facts` does not use it either, so nothing changes there. The kSectionGapMm added afterwards stays at the call site. A test should check that the height returned by `title` plus `facts` for fixed rows equals the sum the old loop produced.